A form's WindowState goes stale when the desktop changes the window by itself. If the taskbar minimizes the main form and then restores it, WindowState keeps whatever value the program last set. A later Application->Minimize() can then do nothing, because the setter sees no change. Also, anything watching the application's window, such as a tray icon, never learns that the program was minimized or restored. The state should follow what the display actually shows, and the application's window should be told of the main form's minimize and restore.

Right now TCustomForm::SetWindowState writes FWindowState first and then calls ShowWindow. Nothing updates the field when the display itself minimizes or restores the window. So after a taskbar restore the field can still say wsMinimized, and the early return on Value == FWindowState swallows the program's next request. My fix is to handle WM_SIZE in TCustomForm::WndProc. There, SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED set FWindowState, whoever caused the change. When a visible form with a handle is asked to change state, the setter calls ShowWindow and then reads IsIconic/IsZoomed back, because a display without a window manager may refuse to minimize. I prefer this to trusting the requested value. A hidden form, or one without a handle, still only stores the value.

For the tray case, WM_SIZE on the main form forwards SIZE_MINIMIZED or SIZE_RESTORED to Application->Handle() by SendMessage. It does so only when the minimized-ness really flips, so a maximize or a repeated restore does not produce extra notifications. The test should subclass the application's window and record its WM_SIZE codes. It then drives a desktop minimize and restore, followed by Application->Minimize and Restore. It should check WindowState after each desktop step, check IsIconic after each program step, and expect exactly minimized, restored, minimized, restored on the application's window. It needs a fresh program, with no MainForm yet.